Listing windows through EnumWindows waits longer than it should, because monitor information is requested early and the listing has to wait for it before it can return. The listing should wait only for what it actually needs, and monitor data should still be on hand in time for a later window move.

Right now EnumWindows sends the query-tree, client-list and root-attribute requests, then calls AskForMonitors straight away, and only then blocks on xcb_query_tree_reply. XCB answers requests in order, so the tree reply comes ahead of the monitor request, but every title reply the walk waits on sits behind it. Enumeration needs no monitor data at all, so that is wasted waiting.

I'll move AskForMonitors after the loop that issues RequestTitle for each client and just before xcb_flush. The monitor request then goes out last, behind every title request, and the listing's replies never queue behind it, yet it still goes out in the same flush, before any move would need the geometry. Dropping the call entirely isn't an option, since moves probably depend on it. A test should check that enumeration still returns every client with its title and that a move made right after enumeration still sees correct monitor geometry.